The list editor's keyboard and tool bar stop working in ordinary use. After the List menu has been opened with nothing selected, Edit and Delete stay greyed on the tool bar, in the right-click menu and on their keys, even once a row is selected. The window also opens with no row selected, and Home on the first row (or End on the last) selects nothing, so the keys have no row to act on. Also, minimising the editor leaves the program's other open windows on screen. Minimising should take them along, and restoring should bring back the ones it took.

Right now the List menu in buildMenus adds actEdit and actDelete directly, and mnuListClick enables or disables them, together with the other list entries, by whether the selection model has a selection. Those two actions are shared with the tool bar, the right-click menu and the key bindings. So opening the menu with nothing selected disables them everywhere, and nothing turns them back on until the menu is opened again with a selection. The menu's greying only makes sense for the menu itself.

I don't want to move the greying elsewhere or stop it. The menu should still show which entries apply. Instead the menu gets its own two entries, mnuEdit and mnuDelete, copying the icon, text and status tip of the shared action and forwarding triggered to the shared action's trigger. To keep the key hint visible without binding the same shortcut twice (which Qt would report as ambiguous), I add the shortcut's native text after a tab in the label rather than setting a shortcut. mnuListClick then greys mnuEdit and mnuDelete in place of actEdit and actDelete. Both need members in the header.

The second problem is about what the keys act on. The window opens with no selection, so FormShow should select row 0 once the list has loaded, but only when list_ is not empty. Also, the view selects the row a moving key lands on, but when the current row does not change, as with Home on row 0, Up on row 0, or End on the last row, nothing gets selected. In eventFilter, for Home, End, Up, Down, PageUp and PageDown with no modifier, I set the current index to itself when that row is not already selected. This selects it before the view handles the key. The key still goes on through QMainWindow::eventFilter, so the view moves as usual. Setting the current index this way also leaves the anchor on that row, so a following Shift key extends from there. Keys with modifiers are left alone so Shift and Ctrl selection keep their own behaviour.

Minimising goes through a new changeEvent override that watches WindowStateChange and compares the old state with isMinimized(). On the step into minimised, I collect every visible, not-yet-minimised top-level widget other than this one whose type is Window, Dialog or Tool, so popups and tooltips are skipped. Each one is minimised and remembered. On the step out, only those remembered windows are restored, so a window the user had minimised on their own stays down. The list holds QPointer so a window closed in the meantime is skipped instead of dereferenced. I also check isVisible on the way back, and clear the list afterwards.

One open question is whether restoring the other windows through setWindowState behaves well on every platform's window manager. The test uses plain QWidgets, which should be enough to check the state flags.

The tests should check the following. The window opens with row 0 selected. After clearing the selection and showing the menu, the menu's first entry is disabled, yet Ctrl+R and a tool bar click on actEdit still edit. Home, End, Up and Down select the expected row when the current row stays put, and End does when it moves. The menu's delete entry, triggered with a selection, removes a row. For minimising, a shown window goes down and comes back with the editor, while one minimised beforehand stays minimised.